The project wizard and the pair-trading project wizard each build the same frame by hand: the picture beside the pages, and Back, Next and Cancel underneath. Keep one shared definition so both wizards look and behave identically and a layout tweak only needs making once.

Right now the TProjectWizardForm constructor creates BackB, NextB and CancelB and gives them object names. It makes NextB the default button, then builds a horizontal row with Picture aligned to the top and Pages stretched beside it. Below that it builds a button row: a stretch, Back, Next, a 12-pixel gap, then Cancel. All of this goes into a vertical layout. TPairTradingProjectWizardForm repeats the same block line for line. Each copy can drift from the other, for example one wizard dropping the default button or the spacing.

I'll move this into an inline helper in the shared wizard header that already holds PageLayout and AddWizardEdit. It takes the dialog, picture and pages, and fills the three button members through reference-to-pointer parameters, so each form keeps its own member names. It has to keep the object names "BackB", "NextB" and "CancelB", because other code probably looks the buttons up by name. That needs a check. The header gains includes for QDialog, QHBoxLayout and QPushButton. A test should confirm that both wizards still have the three named buttons, that NextB is the default, and that Picture and Pages share the top row.